The tray-icon start benchmark and the desktop tests have long wait_until calls with one-line lambdas that run past the line width, so they are hard to read and review. They should be wrapped in a readable layout. Behaviour, timeouts and messages stay exactly as they are.

In BM_StartToTrayIconAndWindowMemory, the wait_until call packs a whole lambda onto one line. The lambda assigns find_window's result for the manager's pid to icon and checks that it is non-empty. The 30-second timeout and 2-millisecond poll interval follow on the next line, and the line overflows. I want to split the call so the lambda body sits on its own line and the two durations stay together as the trailing arguments. The logic, the timeout, the SkipWithError text and the stop_program call in the failure branch all stay untouched.

The desktop tests in the other file get the same treatment for their long ASSERT_TRUE(wait_until(...)) forms. There the streamed failure message moves onto the closing line of the lambda, except for the GET_LED_STATUS wait, whose lambda is joined onto one line with the message on the next. The shorter single-line waits that already fit stay as they are. Since this is layout only, no new test is needed. The benchmark and tests should build and run exactly as before, and a formatter pass should probably leave the result stable.